The area-code file loader accepts as many records as the file holds. A damaged or hostile areacode.dat can make the table grow without bound. Loading should refuse an implausibly large table and report areacode.dat as unable to load, while normal tables still load unchanged.

Right now parseAreaCodes keeps emplacing records until the text runs out or a comma field is missing. loadAreaCodes then returns whatever loadPackedTable produced, so memory use follows file size with no ceiling. I'll put a record cap in the header, far above the shipped table, as 200000 records. The other data files (cities, zones, DST rules) get the same treatment with their own caps. The parser checks the count before each new record and stops once it holds one more than the cap. That way it never reads the whole oversized file, and it stays a "never fails" parse.

The loader is the single place that turns "over the cap" into the usual unableToLoad("areacode.dat") report and an empty table. I'm not inventing a new kind of error. A table of exactly the cap must still load. A test, like the one for cities, should pin the boundary: the cap loads with no error, cap plus two records is rejected with one report, and the parser returns cap plus one records.